When a player picks an avatar picture, the image is stretched into the avatar box, but the box never changes to suit the picture's own width and height. Wide or tall pictures come out distorted. The avatar frame should fit each newly shown picture's proportions. If a picture cannot be read, the previous one should stay on screen.

Right now FrmGrulm::Avatar_Show builds the path from Com.UserPath plus "Avatars/" and the name, then reads it with QImageReader. If the image is not null, it turns stretching on for ImgAvatar and sets the picture. Nothing adjusts the avatar box to the image's size, so a stretched picture takes whatever shape the box already has. I am making a fitting routine (Avatar_Fit) available through table/Avatar.h, alongside Avatar_Position, which the layout code now calls directly instead of going through the DispHooks.Avatar_Position hook. Avatar_Show should pass the image's width and height to it once the picture is set.

I am also changing the null check to an early return and adding a comment, so that a failed read plainly leaves the earlier picture and size untouched. Fitting should only happen after a successful read. Calling it with a null image's zero dimensions could collapse the box. A test should show two things: a non-square image resizes the avatar to match its aspect, and a missing file leaves both the picture and its size unchanged.